The command-line tool can only produce PNG pictures. `render` writes a PNG, and `merge --image` writes a PNG of the joined map with every label and the junction fix-up highlight always drawn. That gives no way to print a large map at a true size across several sheets. It also gives no control over the merge picture. I want both commands to write either PNG or a printable PDF, chosen by the output name or by `--format`. They should accept the same picture options: what to show, scale, dpi, paper and cell size. `merge` should also be able to leave out labels or the fix-up highlight. Options that don't fit the chosen format, or that are given without `--image`, should be usage errors.

Today `parseRender` declares its own `--show`, `--scale`, `--panel` and `--output OUT.png`. It runs a local table of readers (`readShow`, `readPanel`, `readScale`) over them, and those readers are defined below `parseMerge`. `parseMerge` has only `--image IMAGE.png` and the `--labels all` switch, which it stores in `command.allLabels`. The merge picture therefore can't be shaped at all, and neither command knows anything but PNG. The help and the program summary say "PNG picture" throughout.

Adding PDF means a handful of new options: `--format`, `--dpi`, `--paper`, `--cell-mm`. Both commands need them, together with `--show` and `--scale`. I could declare them twice, but the help texts and the validation would drift apart. Instead I'll put the six options in one small struct built on the `CommandParser`, so each command gets identical help lines. The struct has a `read` method that fills `PictureOptions` and an `anySet` method for merge's check. I'll move the existing readers above `parseMerge` so both parsers see them. I'll also lift the reader loop into a shared `readValued` helper. Render keeps `--panel` as its own option and runs it through that same helper afterwards, so the ordering of its errors changes slightly.

The format defaults from the output name through `formatForName`, and an explicit `--format` (png or pdf, case-insensitive) overrides it. That default has to be set before the valued options run. The cross-checks come after everything is read: `--scale` is refused for PDF, and `--paper`/`--cell-mm` are refused for PNG. `--dpi` is stored both as the PNG's stored resolution and as the PDF's print resolution. I'll cap it at a `kMaxDpi` of 9600, well within what a PNG pHYs chunk can hold. For `--cell-mm` I'll write the bounds as negated comparisons, `!(x >= kMinCellMm)` and `!(x <= kMaxCellMm)`. A NaN parsed by `toDouble` then fails too. The paper names come from `kPapers`, and the error message lists them via `messages::oneOf`. `kPapers`, `PaperInfo`, `formatForName`, `kMinCellMm`/`kMaxCellMm` and the `file`/`print` members of `PictureOptions` have to exist in the render and common headers. That still needs a look, and probably some additions.

For merge, the picture settings move into `command.picture`. That covers `allLabels`, `labels` from a new `--no-labels`, `fixUps` from `--no-fix-ups`, and the shared file options. The shared options are read against the image path only when `--image` is given. If any picture option, `--no-labels` or `--no-fix-ups` appears without `--image`, that's a usage error, "picture options need --image", rather than being silently ignored. `MergeCommand` loses its `allLabels` field, so the code that runs merge and the parse tests that describe a merge command must follow. The exit-status note should also say that an existing IMAGE, not only OUT, stays untouched on failure. The `--image` and `--output` help should state that the picture may not be OUT, a SOURCE or MAP, or anything but a regular file. That refusal itself belongs in the command-running code.

Edge cases to keep in mind: `--show` with a multi-letter or non-layer value, and `--panel` with a missing side or a zero side. Those are unchanged apart from moving. A `.PDF` name relies on `formatForName`'s case handling. `--format png` combined with a `.pdf` name does not; it should give a PNG, since the explicit option wins.

Tests should pin down several things. Render and merge should parse to the same file options. The format default should follow the name, and `--format` should override it. Each range message should appear for dpi 0 and 9601, cell-mm out of range and NaN, and scale 0. The format-mismatch errors and the "need --image" error should appear. The golden runs should check a PDF's page count and page size, and a PNG's stored resolution.